The cursor and keyset state keeps its datasets (fetched rows, values cache, keys, snapshot, positioned-update buffers) as raw pointers. That means every owner and every error path has to call DatasetFree followed by free by hand. This is repeated across the cursor teardown, the snapshot code and the clone helpers, and it is easy to leak a dataset or free it twice. I want each of these datasets to free itself when it is replaced or goes away, and the positioning tests should keep building their fixtures against the reworked fields.

Today the fixture in PosTest stores datasets straight into the cursor. If valuesCache already exists it frees it by hand with DatasetFree and free, then assigns the new pointer from Values. ValuesTest assigns fetchedRows the same way, and the keyset setup passes ks->keys directly to DatasetInit and DatasetAllocRows. Elsewhere the same free-and-null pattern appears in a local FreeDataset helper in the cursor state code, in SnapshotEmpty, and in the error branches of DatasetClone and DatasetCloneLayout. Each call site repeats the pair of frees, and a missed site means a leak.

The fix I'm making is to turn these members into an owning handle, DatasetPtr, that releases both the contents and the record. The C-style helpers other than DatasetClone, DatasetCloneLayout and DatasetReverse keep taking a plain Dataset*, so callers pass .get(). Ownership moves with reset and std::move. I'm not wrapping each helper, because the helpers work on plain records and don't care who owns them. DatasetCloneLayout has a new-versus-existing split, so I pull the layout work out into DatasetLayoutAs on a plain record. A freshly allocated record goes to the holder only after it is fully laid out, which keeps a half-built dataset from escaping. The fixture's manual free collapses into valuesCache.reset(...), and fetchedRows takes the raw result of Values through reset. Values itself still returns a raw pointer.

Some edge cases need care. reset on an empty handle must be harmless. KS_Reset must leave keys non-null, and the keyset lifecycle test now checks that through keys.get(). The cursor init no longer allocates a snapshot by hand, so scs_p_CursorStateInit just returns the result of KS_New. Tests should pin down that repeated fixture setup replaces valuesCache cleanly, and that freeing the cursor state twice is still fine.